est-server currently starts with no token at all and answers anyone who reaches it. Operators should have to give it a token, either with `--token-file` or `EST_SERVER_TOKEN`. Running without one should need an explicit `--no-token`, and only while listening on loopback.

On SIGTERM the server must stop promptly, even when clients sit idle or trickle in their headers. A request already under way must still be answered and stored.

The server's messages, its ready line and `--help` should be in Portuguese. `--help` should also work on a machine without a display.

At present the process tests start est-server with only `--database` and friends, and nothing about a token. One comment already says that with no token given, none is required. The tests check English text: "stopping" in the log, "unsupported database URL" on stderr. The benchmark looks for "listening on" to learn the port. The one shutdown test stops a server whose clients are all well-behaved, so it says nothing about how SIGTERM fares against slow or idle connections.

The server is about to change in three ways, and the tests have to follow. First, it refuses to start without a token unless told otherwise. Second, its texts move to Portuguese. Third, shutdown stops waiting on clients that never finish. Because of the first, every existing test that relied on the open default now passes `--no-token`. The benchmark's `ServerProcess` needs the same, appended to every argument list, and its ready pattern becomes "escutando em". Adding the flag in each test rather than making the helper inject it keeps the tests honest: the new token test has to see the bare default fail. The other expectations move to Portuguese: "parando" in the log, and "URL de banco não suportada" for the bad URL.

For the token rules I want one test that pins each path down. With neither a token nor `--no-token`, the server exits with code 2 and mentions "token" on stderr. `--no-token` together with `--listen 0.0.0.0` also exits with 2, so the open mode stays tied to loopback. A token from `EST_SERVER_TOKEN` is honoured: the right bearer gets 200 from Ping and a wrong one gets 401. That means the test helper's `ServerProcess` probably needs a constructor that takes a `QProcessEnvironment`, which still needs a look. The token file is written with a trailing newline while the client sends the bare value, so the file reading must trim. The same test runs `--help` and expects exit 0, the `--token-file` option and the Portuguese "Mostra esta ajuda". Help must not need a display, so the application object probably has to be created without a GUI before options are parsed.

The shutdown test is the hard one. I hold 50 idle connections and 50 that have sent a request line and part of a header. One real confirmation is left waiting on a SQLite write lock that the test takes with BEGIN IMMEDIATE. Nothing external shows when that request has reached a worker. I sleep 500 ms and then check that a Ping is still answered, which at least shows the server is alive and not wedged by the lock.

After SIGTERM, the test checks these things:
- New connections are refused within about four seconds of polling.
- Every slow connection is closed by the peer within 5 s.
- Once I commit, the pending confirmation still gets a 200.
- The process exits 0 within 15 s.
- The sample is in the database under the returned number, with its description intact.

So the server has to stop accepting first, drop connections that have no complete request, and drain the ones already in a worker.

This test needs raw sockets the RPC client cannot provide: `RawConnection` with `send`, `failed`, `closedByPeer` and `answer`, plus a `requestHead` builder. Those belong in TestSupport and still have to be written. I put the new tests in a separate anonymous namespace so they read as a group apart from the older ones.